The test helper sources do not match the project's formatting conventions. A few statements in the child-process helper run past the line-length limit, and in some test files the include of "files.h" sits out of alphabetical order. A formatter check would flag these files. They should be brought into line so the check passes and later changes show no unrelated formatting noise.

Three statements in the ChildProcess helper are longer than the column limit the rest of the code keeps to. They are the posix_spawn call inside the constructor, the pid_/wait_until condition in finish, and the signature of run_program with its defaulted ChildSetup argument. Separately, two test sources list "files.h" after "runtime.h" instead of in sorted order. None of this changes behaviour. It only makes a formatter check fail, and probably clutters any later change to these files.

I want exactly what the formatter would produce, not a hand-picked wrapping. So the spawn call moves to a continuation line, the condition breaks after the && so the lambda stays whole, and the second parameter of run_program lines up under the first. I leave logic, argument order and defaults untouched: the 20-second limit, the SIGKILL fallback and the error message all stay the same. Other files may have the same problems and still need a look. No new test is needed. Building and running the existing suite is enough, plus a clean pass of the formatter check.